Opening a past tournament (1998 to 2006) while the 2010 chart has unsaved predictions is a dead end. The program asks whether to open it anyway, and the edits are lost either way, because "2010..." reloads the file. I want to look at an old tournament and come back to my 2010 chart exactly as I left it, edits included. Quitting from a past tournament should still warn me about those unsaved predictions. Every whole-chart load should also leave nothing behind from the chart shown before: no team, podium or cup.

Today `openTournament` goes through `keepPredictions` and `settleUnsavedChanges`. When the 2010 chart is not clean, they ask question 47 with the open-anyway answer 48, and then the past chart replaces the cells. `returnToCurrent` reloads the file, so any edits that were not saved are gone. `hasUnsavedChanges` only asks whether `m_window.edits()` is clean. That works only while the chart on screen is the user's own. Whole-chart loads are also uneven. `start()` sets the ready flag itself after `loadChart`. `UpdateCommand` enables "Command3", sets the ready flag and calls `RefreshAll` on its own. A past tournament may therefore leave traces of the earlier chart.

Instead of asking, I'll keep the 2010 cells aside in a `std::optional<Tournament::CellsPicture>` while a past tournament is shown. `returnToCurrent` puts them back when something is kept, and loads the file only when nothing waits aside. I prefer this to saving silently, because "Sauve" must stay the user's choice. It is also better than keeping a second `Tournament`, because only the cells differ.

The picture must be taken only when leaving 2010. If the user opens 1998 and then 2002, a second capture would store 1998's cells as "kept". `hasUnsavedChanges` moves out of line so that it can account for the kept chart. The cleanliness of the 2010 edits has to survive the trip, probably through the edit history or the picture itself, and I still need to check how `CellsPicture` carries it. The results update loads "VYL2010" while a past year may be shown. I need to check what happens to a kept picture then, probably by dropping it.

`loadChart` gains a `Saving` argument, Off for past years and On otherwise. It does the whole sequence through `LoadWholeChart`: cells, ready flag, full refresh, and "Sauve" on or off. `UpdateCommand` then loses its own refresh and takes a `QWidget` and a `MessageTable` instead of `MainWindow`. The help panel is now built on demand. So the zone-list connection and `showZoneChoice(HelpPanel&)` move into the `panelBuilt` handler.

Tests should pin down five things. Edit 2010, open a past year: no prompt appears. Return: the cells are as they were, and they are still unsaved. Opening two past years in a row still returns 2010. Quitting from a past year asks save, discard or stay. A past tournament loads with "Sauve" disabled and no leftover podium.